The payment totals benchmark no longer builds. The totals' amount, paid and remainder fields are no longer plain integers of centimes, so comparing them with the SQLite sums and formatting them into the mismatch message fails. The check must work again so the benchmark keeps validating against SQLite.

sameTotals reads the Montant, Versé and Reste sums from SQLite as qint64 centimes through sqliteCentimes. It then compares them directly against totals.amount, totals.paid and totals.remainder. On a mismatch it builds an error message with std::to_string(totals.amount) and calls SkipWithError. PaymentTotals now probably holds a money value type for these fields instead of raw integers. The equality with a qint64 and the std::to_string call therefore no longer compile. The type exposes its raw integer through centimes(). Converting the money side to centimes keeps the comparison exact and in the same unit SQLite returns.

I could instead convert the SQLite sums into the money type. Comparing integers is simpler, and std::to_string still needs a number in any case. The error message keeps its shape and only reports the amount, as it does today. The static std::string stays, because SkipWithError keeps the c_str pointer.

I should also check other benchmark helpers that read PaymentTotals fields as integers.